Weekly schedule printing plans its sheets from the global paper settings, not from the paper that belongs to the window doing the printing. When that window's paper differs, the weekly layout comes out wrong. Weekly designs should be planned on the printing source's own paper, the same as the other designs.

Right now PrintWeeklyDesigns calls PlanWeeklyDesign with the global PaperSettings, while the sheet counts it needs come from the SchedulePrintSource. The year/month and daily paths are being moved to take their paper from the source through PrintPaper(). So weekly is probably the remaining design that would still read the shared record. The fix is to pass source.PrintPaper() instead. The page drawer already works from the PageContext, and the sheet runner copies the plan's paper for each page, so the planning step is the only place the paper has to enter.

Sources that have no paper of their own can return PaperSettings from PrintPaper(), as BusyMonthSource does, and keep their old behaviour. Any other SchedulePrintSource implementations still need checking, so that they supply PrintPaper(). A test should give a source a paper that differs from the global one and check that the weekly plan's pages carry that paper.